The tester program and the studio console both have a main window class named TFMain, declared in a header called Main.h. The port settings header is named Comsettings.h. These clashing, vague names make it unclear which window a file uses. Each window needs a distinct header name and its own namespace. The settings header needs a name that says it is about the port.

This test builds the tester's main window directly as TFMain from Main.h, next to TFComSettings from Comsettings.h. The console side of the project also defines a TFMain in its own Main.h. An unqualified TFMain and a bare "Main.h" therefore depend on include paths to pick the right one. The tester window's header becomes TesterWindow.h, the console window's becomes ConsoleWindow.h, and Comsettings.h becomes PortSettings.h. The tester's class goes into namespace tester and the console's into namespace console. I add namespaces rather than renaming the classes. That keeps the class names and member code as they are, and it stops the two windows colliding if they ever meet in one build.

Here I only swap the two includes and construct tester::TFMain. TFComSettings keeps its name. Every other tester test and the tester entry point need the same edit, and every console test needs the matching switch to ConsoleWindow.h and console::TFMain. One thing is easy to miss. The QT_TRANSLATE_NOOP contexts in the window source have to say "tester::TFMain", because tr() inside a namespaced Q_OBJECT uses the qualified class name. Existing translation files probably need updating for the same reason. This test's behaviour stays the same: the window should still show and accept settings.Choose on the simulator path.